The timer tests verify related facts through runs of separate assertions and lengthy comments. This makes the checks longer to read than the ideas they express, and several facts that belong together fail as separate reports. I want each idea stated once, in a single compact check where that reads naturally, and in shorter comments. The behaviour under test must not change, and the diagnostics must stay useful.

Three spots in this file read heavier than they need to. In the growing-elapsed-time test, a hand-written loop checks that each tick is strictly greater than the one before it. `std::ranges::adjacent_find` with `std::greater_equal<>` says the same thing in one line: no neighbouring pair where the earlier value is greater than or equal to the later one. That is exactly strict increase, and an empty or one-element range trivially passes, which is harmless after the `ASSERT_GE` on size. I give up the per-index failure message. That seems acceptable because a failure still means the ordering broke.

In the nesting test, I combine "inner ticked at all" and "inner never ticked during outer" into one comparison of pairs, `std::pair(innerTicks > 0, innerTicksDuringOuter)` against `(true, 0)`. The printed pair on failure still shows both values. The two-line comment in the disable test becomes one line that keeps the sequence it describes: due, blocked while expiries pile up, disabled before delivery. The surrounding tests in other files are being folded the same way, so this keeps the suite consistent. I need to confirm that `<algorithm>`, `<functional>` and `<utility>` are reachable here.